Several source files each carry their own private copy of the same ASCII helpers: lowercasing, whitespace tests, trimming, and case-insensitive compare and prefix checks. The copies can drift apart and are tedious to maintain. They should live in one shared place that every file uses.

This file has a local EqualsNoCase in its anonymous namespace. It lowercases A–Z with a lambda and compares sizes and then characters using std::equal. The capture code has an identical-behaving loop version. Other files duplicate Lower, IsSpace, LowerAscii, Trim and StartsNoCase. Because there are so many copies, a fix to one never reaches the others. I am moving them into html/ascii.h under html::ascii. In each file I pull the names in with using-declarations, so call sites such as EqualsNoCase(...) stay unchanged and I avoid editing every use. The file already includes other headers by project paths like "platform/error.h", so I include "html/ascii.h" the same way.

The shared EqualsNoCase must keep the current semantics. It lowercases ASCII letters only, leaves bytes outside A–Z untouched, and returns false when lengths differ. A possible trap is that html::ascii::IsSpace includes '\f'. This file's own IsXmlSpace does not, and it stays local, so XML whitespace handling is unaffected. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes compared exactly, and empty strings.